The Write logic for a device sits inline in AlsaWaveOut::Write. It checks that the block is prepared, takes the lock, clears the done bit, queues the block and notifies. Other output devices that hold blocks need exactly the same behaviour. I want that logic in one shared place so each device gets the same result codes and locking without copying it.

Today AlsaWaveOut::Write does everything itself. It returns kUnprepared when kHeaderPrepared is not set. Under mutex_ it clears kHeaderDone and pushes into held_, returning kNoMemory if Push fails. After the lock is released it calls notify_all on changed_ and returns kOk. None of this depends on ALSA. It only touches the header, the HeldBlocks slots, a mutex and a condition variable, so it belongs next to HeldBlocks. Another backend would probably otherwise copy it, and the lock ordering could drift between copies.

I'll declare a free function in the HeldBlocks header that takes the header by pointer and the held blocks, the mutex and the condition variable by reference. That means the header now needs <mutex> and <condition_variable>. I prefer this to a method on HeldBlocks because the lock and condition variable are owned by each device, not by the slots. The body keeps the original order exactly: the prepared check happens before locking, the done bit is cleared before Push, so it stays cleared even when Push fails, and the notify happens outside the lock. AlsaWaveOut::Write then just forwards to it. A test should pin down all three result codes, confirm kHeaderDone is cleared, and check that a waiter is woken on success.